The record editor's number boxes quietly drop what they do not like: typing "1a2,3 -" leaves "12", so a user never learns the value was mangled. Pasted values can also run past what the database columns hold, and then the server refuses them with no field named. A worker's hours for one day and shift can pass 24. The date box has several Tab stops, so Tab from "Цвет" lands inside the date's month, and a digit meant for "Брак" changes the date. Each box should show exactly what was typed or pasted. The save should refuse any bad value with a message naming the field, before anything is written. The date should be a single Tab stop that rejects impossible dates typed by hand.

Right now the record editor's number fields carry a QRegularExpressionValidator, and the date is a plain QDateEdit. The validator filters keystrokes, so letters, commas, blanks and a minus never reach the box. The current test pins that down: "1a2,3 -" followed by Backspace reads "12". The filter only looks at characters, though. It cannot tell an hour count of 25 from 8, and a long run of digits still gets through, whether typed or pasted. Such a value reaches the statement, and the user sees the server's refusal with no hint about which box caused it.

I want to stop filtering and check the values instead. Every box keeps its text exactly as entered, and the save checks each box against the range of the column it fills. A refusal reads "Ошибка: <field>: <reason>", the editor stays open, and neither the journal nor accounts_dep.h_tabel gets a row. The limits follow the columns. Время takes whole hours up to 24. Кол-во and Цвет stop at 2147483647. Брак stops at 32767. Negative numbers, commas, full stops and letters are refused with "нужно целое число" or "число не может быть отрицательным", and Время gets its own wording, "нужно целое число часов". Blanks around a number are not part of it, so a pasted "9016 " saves as 9016. A pasted string of 300 sevens must give the same "too big" message as 99999999999 rather than overflowing first. These rules should be shared, because the norms grid, the items form and the kinds editor need the same wording and column limits. That points to one small rules module rather than logic copied into each form.

The 24 is not just a limit on the field. It applies to the worker's timesheet cell for that day and shift, so the check has to add the hours already recorded. With 20 hours probably stored by the fixture, a save of 5 must be refused with the message that gives the date and the total of 25. A save of 4 must go through and leave the cell at exactly 24, so the bound is inclusive. I'd keep the hour arithmetic beside the timesheet code, with one named constant for the day's maximum.

For the date I'll replace QDateEdit with a box that takes one Tab stop. Tab from Edit5 goes to DTimeP, the next Tab goes to Edit4, and a digit typed there stays in Брак while the date remains kThursday. Typed input also has to be checked. "31.02.2026" must bring up "такой даты нет (31.02.2026), оставлена прежняя 10.12.2026", keep the old date, and swallow that Enter so the default button does not save. After the date is corrected, the next Enter should save as usual. The test expects 2026-12-09 in smena.

The existing test gets a new name and expectation: the box shows "1a2,3 " and the Tab order stays as it is. Then I need a table-driven test that covers typing and pasting (Ctrl+V from the clipboard) for each box. For every case it should check the box text, the single message, whether the editor stayed open, and the row counts in both tables, and at the end that colour 9016 was stored. A second test covers the 24-hour sum, and a third covers Tab focus and the impossible date.

In the editor source the includes change: QDateEdit, QKeyEvent and the validator go, and the date box, input rules and timesheet-hours headers come in. Whether anything else still relies on QDateEdit's API from this form still needs a look.